The tests find the source and build folders only through paths fixed when they are compiled, each file repeating the same pattern. We want one shared way to get both folders, used by every test. Then how they are found can change in one place, and the MDF4 sample import tests still find their files.

This file builds two folders from compile-time macros. It joins KV_TEST_SOURCE_DIR directly to "/../shared/mf4-samples" for the namespace-level kFolder, and KV_TEST_BUILD_DIR to "/mf4rs-samples" inside the mf4-rs test. Many other test files do the same, for sample files, module folders, scripts, tools and PNG output. I plan a small shared header, TestPaths.h, with kvtest::SourceDir() and kvtest::BuildDir(), and I will switch every such use to it in one pass. A global search-and-replace of the macros would keep the logic in each file, so any later change to how the folders are found would still touch every file.

Joining a macro to a literal only works because both are literals. With functions that return strings, I have to write an explicit +, and wrapping the result in std::string stays harmless. kFolder is a namespace-scope constant, so SourceDir() has to work during static initialisation; a function-local static or a plain return keeps this clear of static ordering problems. Both sample tests call GTEST_SKIP when their folder is missing, so a wrong path would only make them skip silently. After the change I must check that they still run and do not skip.